An AutoSample run in the window keeps running totals of pairing and pulse-security counts for dual-channel blocks, but those totals stay on screen only. Nothing is written to disk, so after a run the results are lost. k390tool capture --dual already leaves a capture.summary.json in its directory. The window should leave the same file, with the run's start and stop times and its totals, and update it after every block it counts. A run from the GUI could then be checked afterwards, and with the same tooling, as a command-line capture.

Today ChannelDisplay holds an analysis::SecurityCounts as its run totals. Show adds only channels_.report.security.counts to it, and only when count_in_run, run_on_ and channels_.dual all hold. The result is kept only for the totals line. The persistence layer already has a channel summary record, the one k390tool capture --dual writes. That record wants analysis::ChannelRunTotals and a start and stop time, not bare counts. So I switch totals_ to ChannelRunTotals and feed it the whole report. The totals line then reads totals_.counts. StartRun stamps run_start_ with the system clock. WriteRunSummary fills the record with that start, the current time as stop, kDefaultPhaseWindowDeg and the totals, then writes it. Reusing the writer means the GUI and the tool leave identical files.

The window has to know when to write. Show records whether it counted the block in counted_, and the window asks Counted() afterwards. A view switch redraws without a new block, so that case must not trigger a write. The writer throws common::Error when the file cannot be written. I document that on WriteRunSummary, and the caller probably needs to catch it so a bad directory does not stop the run. I am also moving DualBlock here, the helper that decodes a reply into stamps for both channels. It returns none when Ch2Count is not positive, when channel 2 holds no stamps, or when decoding throws common::Error. I also stop parenting the QObject to `area`, and the constructor comment now says the area deletes the strip and the charts outlive this object. The ownership change needs a look where the window holds the display.

The existing test should now read RunTotals().counts. It must still show two counted blocks, that a view switch adds nothing, and that nothing counts after StopRun. A test should also pin that Counted() follows each Show, and that WriteRunSummary leaves capture.summary.json carrying the totals.